Looking for a fallback font family still opens every system font file of a family in each process, even when the face list comes from the cache file. That undoes much of the time the cache saves. Each face's supported character sets should be kept with the cached list, so a later process can answer without opening any font.

Today the cache file keeps each face's index, weight, italic flag, width, file, family and style. FontCatalog::GetSupportedCharsets opens every face of the resolved family through OpenFace and asks for GetCharsets. A process that read the cache therefore still opens font files whenever it looks for a fallback. I want the cache to record each face's character sets, found by opening every face once when the file is written. A face that cannot be opened is recorded as "-". FontFaceEntry gets an optional list, so "not known yet" stays distinct from "offers none". GetSupportedCharsets uses the stored list when present and opens the face only otherwise.

Opening every face is costly. WriteFontCatalogCache should do it only after it is sure the file will be kept and its folder is writable. So the function takes the faces by non-const reference and fills them in place. The header number goes up to 5, so that files from older builds are not read. The reader must reject a malformed charset field, such as a trailing comma, a value above 255 or an empty item. Tests should check that the kept sets equal what FreeType reports for each face. They should also check that sets edited in the file are returned without opening the fonts.